The file layer is hard-wired to POSIX integer descriptors. The hidden-leftover cleanup takes a folder as an int, as do CFile, the backup code and the replacement file. The framework needs one descriptor-or-handle type throughout so it can move to systems whose file handles are not plain ints.

Today CHiddenFileIndex::Take and AfxRemoveLeftovers take the open folder as an int. CFile, CBackup and CReplacementFile also keep their descriptors as ints, set to -1 when empty. That ties every signature to POSIX. On a system where a handle is a pointer-sized value, these signatures cannot carry it. Checks like m_record >= 0 would also be wrong there. I am adopting a shared AfxFileHandle type from a common header, with kNoFileHandle as the "none" value. The alternative is to keep int and map handles behind it, but that needs a table and breaks comparisons. Emptiness tests have to become comparisons with kNoFileHandle rather than sign checks.

In this header I include FileHandle.h and change both folder parameters. The matching definitions need to change too, and any callers passing ints probably need a look. AfxOpenBackupFolder's comment still says -1, which is worth revisiting. A test should confirm that leftover removal and Take behave the same when given a folder opened through the new type.